In the report header, the sex-and-age slot always prints the separators between the sex and the two ages. When any of them is left empty, the header shows stray text such as ", , " or a leading comma. Only the values actually chosen should print, joined by commas, so the header reads cleanly.

In FrmUsoRepRar::Generar, the last header entry is built by gluing CboSex, CboAn1 and CboAn2 together with ", " between each. The separators are unconditional, so an empty combo still leaves its comma behind. A filter with only the ages gives something like ", 15, 20". I could strip stray commas afterwards, but it is cleaner to build the text from the non-empty parts only. I collect each trimmed, non-blank choice into a list and join it with ", ". If all three are empty, the slot becomes an empty string.

The header writer elsewhere is also gaining a rule for parameter slots: a value that is only commas and spaces prints as empty. That covers other forms that still concatenate blindly, but I fix this one at the source. The other header entries stay as they are. A test should pin down all three filled, one middle one empty (no doubled comma), only the last filled (no leading comma), and none filled (empty text).